Today, callers of view_overlap have to pass the field-of-view angles fov_x and fov_y by hand, even when they already hold a CameraModel that carries both. This is repetitive and lets the angles drift from the camera's own values. I want view_overlap to take the camera directly, with the explicit-angle form still available.

Right now view_overlap takes two poses plus fov_x and fov_y in radians. It reads each viewing axis from the rotation's third row and compares the horizontal and vertical planar angles against the fields of view. CameraModel already exposes fov_x and fov_y. So I'll add an overload that accepts a const CameraModel& and forwards those two members to the existing function. That keeps one implementation of the math. I won't replace the angle-taking signature, because the existing tests and probably other callers pass raw angles. The header then needs to include the camera model header. I'll also rewrap the old declaration to the current line width.

The tests should pin down two things. First, identical random poses still give exactly 1.0 through both overloads, using a camera built by from_intrinsics(640, 480, 500, 500, 319.5, 239.5, 0). Second, the camera overload reproduces the tangent formula for a 0.3 rotation about y when fov_x is 2 atan(320.5 / 500), to 1e-12. Other files get unrelated reformatting and ImageSlice convenience overloads.